The XMPP job notifier's constructor and stored delegate pointer use the bare name `Delegate`. The class derives from both `ServiceJobNotifier` and `talk_service::TalkManager::Delegate`, so that name is ambiguous. The notifier should name, unambiguously, the job-notifier delegate it reports to, so it builds and wires callbacks correctly.

`ServiceJobXmppNotifier` inherits from `ServiceJobNotifier` and from `talk_service::TalkManager::Delegate`. Inside the class, an unqualified `Delegate` can resolve to the job notifier's nested delegate type. It can also resolve to the talk manager's delegate class, which is a base and is found by its own name. Name lookup finds candidates in two different bases, so the name is ambiguous. At best, a reader cannot tell which one the constructor parameter and `m_delegate` mean. The intent is clearly the job-notifier delegate, since `m_delegate` is what job events get reported to, while the talk-manager side is served by the class itself.

I am qualifying the name as `ServiceJobNotifier::Delegate` rather than adding a using-declaration or typedef. That keeps the meaning obvious at each use. The out-of-line constructor definition needs the same qualification, because its parameter type is also looked up in class scope. Other uses of the bare name in this class probably need a check too.

A test should construct the notifier from a `ServiceJobNotifier::Delegate` and confirm that job notifications reach it.